The advanced capture dialog (dialog 174) blocks Escape, Return and Enter with its own hand-written key filter. That forces the class to be a QObject, with a destructor whose only job is to unhook the filter. The dialog should keep its behaviour exactly: those three keys do nothing, the close box still cancels, and the buttons work as before. The key suppression should go through the project's common dialog input handling, so this class is a plain helper like its neighbours.

Today CaptureAdvancedDialog derives from QObject only so it can install itself as an event filter on its QDialog. Its eventFilter swallows KeyPress events for Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter and passes every other event on. The destructor removes the filter again. The reason is in the comment: neither button is the dialog's OK or Cancel, so the keys that would normally press them must press nothing. The behaviour is correct. The cost is a QObject base, an override destructor, a protected override, and a QKeyEvent include, all for one concern.

I plan to replace the filter with a single call to IgnoreInput on the dialog, passing the same three keys and false. Before I do, I need to confirm what IgnoreInput's final argument controls and that false matches what the old filter did. The old filter watched only the dialog object itself, so it probably saw only key presses that reached the dialog after its children ignored them. A wider filter might also swallow Return inside a focused push button, which would change behaviour. Once the call is in place, the class drops its QObject base, the destructor, the eventFilter override and the QKeyEvent include, and the header changes to match. The dialog_ member still owns the QDialog, so lifetime handling is unchanged.

A test should pin down four things. Escape, Return and Enter on dialog 174 neither accept nor reject it. The close box still rejects. Clicking kAdvancedCancel still rejects. The playback checkbox still reflects s_.options.playbackAfterRecording.